Interruption handling lives in the file writer: SafeFileSink carries a pointer to an interrupt counter and reports whether it has been stopped. A request to stop a recording or an experiment should be checked where the work actually runs, not hidden inside a sink that should only write bytes.

Today SafeFileSink takes an optional const std::atomic<int> pointer and overrides stopped() to report whether that counter is non-zero. The callers, recordToFile and runExperimentCommand, then ask sink.stopped() to decide whether to cancel the file or report an interruption. This mixes two concerns. The sink is only meant to forward rows to SafeFile. The callers are moving to a StopRequest passed through record() and checked with stopRequested(stop), and loadLandscape and ExperimentWatch are moving to that StopRequest too. A sink that still holds the raw atomic would be a second, separate route for the same signal.

So I reduce SafeFileSink to a constructor that takes only the file, plus write(). I also drop the atomic include here. RowSink's default stopped() probably still exists and now simply applies, so I need to check that nothing else relies on this override. Every caller of SafeFileSink's two-argument constructor must be updated, and I still need to look for any I haven't covered. A test should show that an interrupted recording or experiment still cancels the output file when the stop arrives through the StopRequest alone.